The interpreter's dispatch loop passes instruction indices around. Each handler takes `pc` and returns the next index, and every step indexes back into the code array. Handlers should pass and return the instruction itself, so dispatch is a pointer chase. The jump limit, the deadline and tracing must keep working exactly as they do now.

Today the limited run loop keeps `code` and a `std::uint32_t pc`. It calls `code[pc].run(machine, code[pc], pc)` and counts a jump whenever the returned index is not greater than `pc`. Every handler does the same and, unless it ends the run, returns `pc + 1` or a target index. That costs an extra argument and an address computation on each step. Once the handler signature becomes `const Instruction* (Machine&, const Instruction&)`, the loop can hold the current instruction pointer. It compares `next <= instruction` for the backward-jump check, which keeps the same meaning because the instructions sit in one contiguous array.

Much more changes with it. The `Handler` type changes, and so does every handler declaration, including `fallBack`. `Operand` gains a `target` pointer, and jump indices have to be turned into it after compilation, probably once the code vector stops growing. `JumpCache` targets become pointers. Places that still need a line number, such as the division-by-zero fault setting `machine.current` or the tracing in the plain loop, get it from a new `indexOf`. Tests should check that the jump limit still fires on backward loops, including fused if/goto. They should also check that tracing and fault messages still name the right line.